The KISS live tests build their own paths to the build's programs and their own C-locale environment. Their batch runs shell out through std::system with hand-quoted commands. This duplicates the shared test helper for running programs. The tests should share one definition of a program's path and of the C locale, so the two cannot drift apart.

The shared helper header builds a program's path inline inside RunProgram, as ORVANTA_BINARY_DIR plus "/bin/" plus the name. It sets the C locale by prefixing the shell command with "env -u LC_NUMERIC -u LANG LC_ALL=C". The KISS live test file copies that path logic in its own Binary function. It keeps its own kCLocale vector for Child and composes std::system commands with hand-written single quotes. The Batch command there sets only LC_ALL=C and leaves LANG and LC_NUMERIC set, so its environment probably differs from RunProgram's.

I'll put the path into an inline ProgramPath and have RunProgram call it. Next to it goes a kCLocaleEnv vector in the form Child takes: "LC_ALL=C" set, "LANG" and "LC_NUMERIC" named to be unset, matching the env flags RunProgram passes. The KISS tests then use ProgramPath, kCLocaleEnv and RunProgram, and drop Binary, kCLocale and cstdlib. The command RunProgram builds stays the same, so existing tests should pass unchanged. The KISS tests still need to produce the same samplegen and batch outputs now that their relative output names go through RunProgram.